Several filter test fixtures each repeat the same setup: a private temporary registry plus the test's own rate block. These copies can drift apart, and a new suite can forget one step. Suites that touch the filters should get this isolation from one shared place.

Today RenderByMeritTest derives from testing::Test. Its SetUp calls tuvi::test::TempRegistry::use() and then tuvi::test::use_own_rate_block(). RateBlockTest, VelotuneGraphTest and SpeedFilterTest copy those same two calls word for word. I want one base fixture, tuvi::test::FilterTest, that does this setup. Each suite then derives from it and drops its own SetUp override and its include of temp_registry.h. The base should probably sit beside use_own_rate_block in own_rate_block.h, since every suite still includes that header. I need to check that it pulls in the registry header and keeps the same call order: registry first, then rate block.

The helpers that stay in each fixture are unaffected, for example chain_from, write_tone and writer. A suite that later needs extra setup must remember to call FilterTest::SetUp. The existing tests pin this down: a suite that leaked real registry state or shared a rate block would fail or turn flaky.